The update hand-over between the assistant and the helper needs two fixes. First, the two sides do not agree on one form for the temporary folder. Second, neither side checks that no other user could change what is in that folder. If TMPDIR points through a link, or to a folder that others can write to, the hand-over can be refused late in the process, or it can run in a place another user could tamper with.

The assistant should also stop waiting as soon as the helper exits without taking over, rather than waiting out the full timeout. A helper that has not taken over by the deadline should be ended before the folder is removed, so that nothing is left running.

Today the header describes a one-way wait. The assistant waits, bounded, for "1" on the pipe. The plan's temp_root is simply "where the private folder is made", with no stated form. The helper checks that the package sits in a hand-over folder of its own user. That check is only meaningful if both processes name the parent the same way. If one side resolves links and the other does not, a legitimate hand-over can fail.

I want one shared definition of the folder. It starts from the folder std::filesystem names (TMPDIR first, else /tmp) and resolves it with canonical. The result must be absolute and a directory, otherwise there is none. Alongside it goes an opener that accepts a folder only under these conditions:
- it is owned by the caller or by root;
- if it is writable by group or others, it must be sticky, so nobody can remove or rename someone else's entries.

Checking ownership and mode through fstat on the opened descriptor, rather than stat on the path, ties the check to the folder actually opened. The descriptor is opened close-on-exec so the helper does not inherit it. The existing open_hand_over_folder already works from a parent descriptor, so this fits that pattern. Both functions belong here because the helper builds from this file and links nothing else of the program.

Other parts must change with this. hand_over_plan_for_this_process should report kInstallFailed when the folder does not resolve or fails the opener, because the helper would refuse it anyway. hand_over_update must end the wait when the helper exits early, and kill and reap a helper that has not taken over before removing the folder.

Tests should cover:
- a world-writable non-sticky folder is rejected;
- a folder owned by another user is rejected;
- /tmp-like sticky folders are accepted;
- a helper that exits early shortens the wait.